The tests that look up the DLL's load hook hard-code the 32-bit stdcall name "_JNI_OnLoad@8" in more than one place. They should agree on one definition of the name the Java VM looks up. That way a change of build target or decoration only needs to be made once.

Right now the attach test in this file calls LoadLibraryA("ORVNative.dll") a second time and checks GetProcAddress(again, "_JNI_OnLoad@8") for a non-null result. The load-hook test spells the same literal twice: once in loadHook() and once in its failure message. That decorated name only holds for a 32-bit stdcall export. If the build target or the export's decoration ever changes, every copy has to be found and edited together, and a copy that gets missed fails for no obvious reason.

I'd rather not write a second literal or a local #ifdef into each test. Instead I'll put a single kOnLoadExport in a shared OnLoadExport.h and include it from both tests, so the name is fixed in exactly one spot. Whether the header should pick the name per architecture still needs a look. The load-hook test's failure message should print the constant, and its test name should stop saying "stdcall". What the tests need to check stays the same: the export is found both after the first load and after a reload.